Two things bother me in the controller that backs the update window. It keeps its own copy of the "has a device node come or gone" check, and the board probe holds an identical one, so the two can drift. It also still drives the update job through the older interface, where a run's outcome comes back as a bare flag and a string. I want the controller to use the job's newer result and progress reporting, and the shared serial-device check. The window should behave as before: same status texts, same completion message, same failure messages.

Today the controller defines `device_folder_stamp` in its anonymous namespace. On Linux it stats `/dev` and returns the modification time as seconds and nanoseconds; elsewhere it returns an empty string. `serialPorts` compares that stamp with `m_serialPortsStamp` and rebuilds the port list only when the stamp is empty or has changed. The probe has a word-for-word copy. Since the serial link layer already owns serial concerns, the check belongs there as `serial_devices_stamp`. The controller and the probe then both call it, and the `sys/stat.h` include and its `Q_OS_LINUX` guard leave the controller. The caching rule in `serialPorts` stays as it is: an empty stamp still forces a fresh listing every time.

The larger change is in `start`. The worker builds an `UpdateJobReport` with log, progress and status callbacks, passes `&m_cancelRequested` separately, and gets back a `QString` that means success when empty. The job now takes `OtaCallbacks` and returns `Expected<void>`, so the controller has to follow. Log and progress map across directly, and the cancel flag moves into the callbacks. The job no longer hands over a status string. The controller instead watches `RunStage` and posts "running" when the stage is `Identify`, because that is the point at which the link is open. This keeps the old timing, where "running" was posted from the link-opened event. I could have kept a status callback and let the job go on choosing UI strings, but that would put window wording back inside the job. Deciding on stages keeps that wording in the controller.

The order of log lines is worth a check. The job wraps the stage callback: at `Identify` it logs the file line and then, probably, forwards the stage to the caller. If so, the file line still comes before the status change, as it did before. I'll confirm the forwarding order in the job.

`postFinish` and `finish` should take the `Expected<void>` itself instead of a flag and a string. The success text stays "done" or "failed", the completion message stays "OTA FLOW COMPLETE", and the failure path emits `result.message()`. The queued lambda captures the result by value, so `Expected<void>` must be copyable. That holds if its failure payload is a plain value, which I should verify. When the thread cannot start, the call becomes `Failure::refused("cannot start worker thread")`. That keeps the same text and still goes through the queued finish, so `start` returns before the outcome arrives.

Includes: the controller adds `runlines.h` and `seriallink.h`. It probably no longer needs `imagefile.h`, since the image is loaded inside the job, but I'll make sure nothing else in the file uses it before dropping it.

Tests should pin down several things. A successful job emits `otaFinished(true, "OTA FLOW COMPLETE")` and the status "done". A failing job emits the failure's message with the status "failed". A cancelled run carries the cancel message. "running" is posted only at `Identify` and never for other stages. A refused thread still ends with "cannot start worker thread" delivered asynchronously. `serialPorts` reuses its list while the stamp is unchanged and non-empty, and relists when the stamp is empty.